Several save paths each decide on their own which message to show when writing a file fails: the exceptions list, game files, the word-catcher files and PDF export. They should all agree. A read-only file or medium gets the write-protected message. Every other failure, a missing folder included, gets the general "cannot save" message.

In frmForma::saveIsklyucheniya, a failed writeIsklyucheniya result goes to tailForError with CannotSave as the general tail. The code keeps WriteProtected if that comes back and turns anything else into CannotSave. That matters because tailForError can also answer NotFound, which has no meaning for saving. The same ternary is copied into SaveFileText and savePdf, and frmSlovolov has a local saveTail helper doing it too. Four copies of one rule can drift apart.

I'll put a single saveFailureTail(error_code) next to tailForError in the smek file-messages code and declare it in the header, with the comment moved over from saveTail. Then each call site, this one included, calls it and the local saveTail goes away. I'm not adding another mode to tailForError, because its callers for opening need NotFound kept. The tests should check that no_such_file_or_directory gives CannotSave, read_only_file_system gives WriteProtected and is_a_directory gives CannotSave.